Matching points by name builds a hash map of every OCS name before pairing, even though both name lists are already sorted in the same order. I want the pairing to walk both sorted lists together using the sort's own order, without that extra map, and the order must stay exactly sortNames'.

Today matchPointsByName fills an unordered_map from string_view to position with every OCS name, then looks up each MCS name in it. That works, but it costs a hash of every name and extra memory, and it ignores the fact that sortNames has already put both sets in one total order. A merge walk advances whichever side sorts first, but it needs that exact ordering as a two-string comparison. Only sortNames' internal key and nameBefore can give it, so I expose nameSortsBefore, declared in the header. It builds keys at position 0 for both names, so equal texts compare false. That fits the walk, since it checks equality first.

Because nameBefore is about to be called from a second place, I pass a lambda to std::sort instead of the function's address, so the comparison can still be inlined there. The matcher's loop needs the new function and no map. A test should check, on the randomized sorted output, that nameSortsBefore holds for neighbors that differ, is false for equal neighbors, and is never true in reverse.